The colouring tools and the spin-area tools each have their own way of drawing an ellipse, a disc and a thick line segment. The two sets can drift apart, so a stroke might mark slightly different pixels in a layer mask, on screen, or in the rubber band preview. I want one shared set of shape drawing that works on a 1-bit mask, for both setting and clearing pixels, and on a colour raster. All of these must cover exactly the same pixels, so that what the user sees while painting matches what ends up in the colour layers.

Today the colouring code draws its shapes through its own header. It has PaintEllipse for masks, PaintDisc and PaintSegment with one form for a MaskBitmap and another for the view that takes an extra colour, and PaintBand in the same place. Separately, the shapes header already provides drawSegment and drawFilledEllipse, which the rubber band uses on a 32-bit scratch QImage with kWhite. So there are two families of shape code. The brush, the circular gradate and the tests reach the colouring family. The rubber band reaches the other one.

I want a single family in the shapes header. The first argument is the target raster and the second is the value to write: a bool for a MaskBitmap, where true sets and false clears, or a colour for a LayerBitmap. The coverage rule lives in one place, and each target only decides how a covered pixel is written. I prefer this to keeping the colouring helpers as thin wrappers. Wrappers would keep two names for one thing and leave the old colour-last argument order alongside the new value-second order. PaintBand is not a generic shape, so it moves into its own header and keeps its name. That means this test file includes both the band header and the shapes header, and the colouring-shapes header goes away.

The callers move over as well. BrushPress and BrushMove write true into the chosen SpinColorLayers entry and doc.spinColor(k) into the view. CircularGradate draws each ring with drawFilledEllipse(layer, true, …). The rubber band no longer needs its QImage scratch. It draws white into a cleared MaskBitmap and then XORs kWhite into the view, but only at set bits, and only in the rows of the clipped rect. This relies on the comment's claim that every band pixel lies within r, which I should confirm against bandRect. Other users of the old header probably exist and still need a look.

In this test file the calls change mechanically: PaintEllipse becomes drawFilledEllipse(mask, true, …), PaintDisc becomes drawDisc(mask, true, …), and PaintSegment becomes drawSegment(segment, true, …). The existing expectations stay as they are. These cover whiteBounds of the ellipse against its box, right and bottom exclusive; the fill and symmetry checks; agreement with what QPainter draws directly on the mask; and the disc covering the ToolSize square. They now pin the new entry points to the old behaviour.

The real risk of a value-parameterised drawer is that the clearing path or the colour path takes a slightly different rasterisation from the setting path. So for each line case in the mask-shapes test I add two checks. First, start from a white MaskBitmap, clear the segment with false, invert, and compare with the set result. Second, draw the segment in 0x123456 onto a black LayerBitmap, rebuild a mask from pixels equal to that colour, and compare again. Together these say that clearing takes exactly the pixels that setting gives, and that a colour raster gets them too.

Elsewhere a zero-length segment deserves pinning. It should equal drawDisc of the same width, for widths including odd and tiny ones such as 1 and 9. The check needs disc.countWhite() above zero so the comparison is not vacuously true, and it should compare the colour raster over a window around the point too. The ellipse edge cases stay covered by the existing boxes, including boxes one pixel wide or tall and the full picture.